Batch runs only read raw files in the format's own fixed column layout, and they keep a record only if its status falls in the built-in valid range. Users whose input files put columns elsewhere, or who count different status values as good, cannot process them. Each listed file should be read in its own column layout, and the configured good-status rule should decide which records are kept and which count as bad status.

Today StreamReader::Start takes only the file list, and NextRecord always calls ReadWholeRecord on the stream. Both NextRecord and ReadBlock judge records with HasValidStatus, so the good-status range is fixed. I want a second Start overload that also takes one ColumnLayout per file. NextRecord should pick the layout by current_ and use the mapped record reader when that layout is mapped, and otherwise the default reader. When layouts_ is empty or shorter than the file list, a file falls back to the default layout because of the index check. That way the existing single-argument Start keeps its behaviour without any changes at the call sites. Close must also clear layouts_, or a later Start would pick up stale layouts. The status check moves to a StatusRule member, set through SetStatusRule. It is used both for the badStatus count and inside ReadBlock, so the two can't disagree.

The batch run has to find the layouts before it writes any results file. It then passes the layout for each file by its number, and it sets the rule from the inputs' goodStatus. RawReader needs the same treatment in its own code. Tests should check three things. First, a mapped file is read through the mapped reader while its unmapped neighbours still use the default one. Second, badStatus follows a custom rule. Third, Close followed by a plain Start goes back to default layouts.